When the window-side link fails to open a serial port because the user lacks permission on the device, the status line still says the port "does not exist". That sends Linux users hunting for a missing cable or the wrong port name, when the real fix is joining the dialout group. The status should say once that permission was denied and give the remedy. A port that really fails for other reasons should keep the old message.

Today, when transport->open fails, BoardLink::OpenTransport resets m_portNumber, logs the error text, and shows label plus " does not exist" whatever the cause. The command-line path already tells the cases apart through SerialTransport::OpenFailureText and OpenProblem::NoPermission. The window path only gets a free-form error string. I could match on that string, but the wording depends on the platform and the locale. So I add a virtual openDenied() on BoardTransport that returns false by default. SerialTransport overrides it with a m_openDenied member. That member still has to be set inside SerialTransport::open when the port reports a permission error; I need to check how its error handling classifies that. Other transports keep the default, so nothing else changes for them.

In OpenTransport I choose between the two texts when building the single ShowStatus call, so the user sees exactly one message. The transport can be null, so the guard has to check that before calling openDenied(). A static BoardLink::PermissionText builds the text, naming the port, saying permission was denied, and giving the adduser command plus the need to log in again. The test needs a fake transport that always fails and reports denied or not. With RecordingServices it checks that exactly one status appears, that it equals PermissionText("COM3") and mentions dialout, and that the non-denied case still reads "COM3 does not exist".